Converting a large sound list is slow because the tool encodes one file at a time, and each encoder launch finishes before the next file is even looked at. On machines with many processors most of them sit idle. Users want a `-jobs <count>` option that lets several sound files convert at the same time, with 0 meaning one per processor. Skipped files, messages, error records and the written history must come out the same as a one-at-a-time run. The side actions (listing, copying) must not change.

Today `Tool_ProcessSoundFile` does all of one entry's work in a single straight line. It prepares the paths through `Tool_PrepareSoundFile`. With a side action it prints the "Process" line and calls the action. Otherwise it makes the target folder, removes the orphan candidate and looks up or creates the history record with `Tool_FindHistoryEntry`. It then asks `Tool_DecideConversion` whether anything changed, skips up-to-date files (with a verbose message), refreshes `compressionSetting` and `devOnly` on an existing record, prints "Process", and finally calls `toolState.run.platform->encode` and waits for it. That last call is the only expensive step, and it blocks the whole list.

The split I want is between deciding and encoding. Everything up to the hand-over touches shared state: folders, the orphan set, the history table and the console. It stays on the calling thread, in list order. So I am pulling that part into a `DecideSoundFile` helper in the anonymous namespace. It returns whether the entry goes on and passes the history record out through a pointer. `Tool_ProcessSoundFile` then chooses what happens next. With an action it calls the action only when the helper said to, which keeps the side path as it is. With jobs active it passes the entry, job and record to `Tool_StartConversion`. Otherwise it calls `encode` directly, so a run without jobs behaves as before. I prefer this to making each encoder call fire-and-forget inside the old function body, because the decision steps must not interleave between files.

Ordering of error records is the subtle part. While jobs run, a later file's preparation may record an error before an earlier file's encoder reports one. I take `toolState.run.errors.size()` before deciding. When jobs are active I call `Tool_HoldRecordsBehindJobs(firstRecord)` for every entry, even skipped ones, so that anything this entry recorded stays queued behind the conversions still in hand. Whether that fully reproduces the serial order depends on the jobs module, and that still needs a look.

The record pointer now outlives the call, because a job holds it while later files may create new history entries. Whether `Tool_FindHistoryEntry`'s storage keeps existing entries at fixed addresses needs checking. If it does not, the pointer has to be resolved differently. The record fields are updated before the hand-over, so the encoder sees the new compression setting and dev-only flag as before.

Around this, the option has to be parsed: a whole number from 0 to `TOOL_MAX_JOBS`, where 0 means one job per processor, capped by `Tool_JobCount`. Jobs only start when more than one is asked for and there is no side action. They must also end before the history is written, both on the normal path and in the `ComErrorClass` catch. The progress line gains each job's current file, and it is cut short so that it does not wrap.

A test should pin down several things. A run with `-jobs 1` must produce the same "Process" and skip lines, history and error report as before. With several jobs, a run must give the same history and the same order of error records as the serial run, including errors from skipped entries that sit between slow conversions. Up-to-date files must never reach the encoder. The list and copy actions must be untouched by `-jobs`. Invalid `-jobs` values, above the limit or not a number, must print the message and the usage text.